The source is formatted inconsistently and too narrowly. Many lines wrap at a short width for no good reason: signatures, string concatenations, lambdas and conditions get split across two or three lines. Case labels sit flush with their `switch`, and some `if`/`else` pairs are crammed onto single lines. The toolkit sources (the fake test toolkit, the Win32 and Qt back ends) should follow one consistent style with a wider line limit, so the code reads evenly, diffs stay small, and contributors can apply the formatter without churning unrelated lines. Behaviour must not change at all.

Today the fake toolkit file wraps long lines well before they need it. `ExpectFileDialog`, `ExpectMessage`, `BrowseForFolder`, `ShowMessage` and `ReadRegistryString` all break their parameter lists. The `Expected` aggregate initialisers are bin-packed several fields to a line. The `Describe(MessageKind)` switch keeps each `case` and its `return` on one line, level with the `switch`. The sibling Win32 and Qt files show the same pattern, and the Qt drag filter puts `if (...) accept; else ignore;` on single lines. The cause is a narrow column limit combined with loose, hand-applied conventions. I want one formatter configuration, probably in the shared settings, and every file reformatted to it in a single pass, so later edits don't mix real changes with whitespace.

The rules I'm applying follow from what reads best here. The column limit is wider, so a signature like `ShowMessage(const std::string& text, const std::string& title, MessageKind kind)` fits on one line. Case labels are indented one level inside the `switch`, and each statement goes on its own line under its label. A short `if` or `for` with no `else` may sit on one line, as in `ShiftClickLine`'s selection loop and `BrowseCallback`. An `if` that has an `else` is always split, which is why `ListAdd`'s depth check opens up. Short one-statement functions such as `ExpectError` and `ListCount` collapse onto a single line. Braced initialisers that don't fit go one element per line. For the `Expected` records that makes the positional fields (type, description, mode, title, path, matcher, kind, answer) much easier to check against the struct. Stray double blank lines go as well.

I considered two alternatives. One is keeping the narrow width and only fixing the switch indentation. That leaves the awkward continuation lines everywhere, so I rejected it. The other is reformatting only the files I'm about to touch. That guarantees the next change to an untouched file carries formatting noise, so I'm doing the whole set at once.

The edge cases are the places where a formatter can quietly change meaning or readability. The lambdas stay intact: the `TextMatches` lambda in `ExpectMessage` and the nested `std::all_of` lambda in `ExpectMessageContaining` keep the same captures and bodies, and only their line breaks change. String concatenations keep their operand order. In the `switch` statements, every `break` and `return` must stay attached to its own `case`, including the `DragEnter`/`DragMove` fall-through in the Qt event filter and the `default` branch. The trailing `return "?";` after the switch in `Describe` stays as it is. Nothing here should touch comments beyond whitespace.

Beyond this file, the Win32 dialog code, the Win32 main-window code and the Qt widgets get the same treatment in the same pass. Any other source under the same configuration probably needs reformatting too, and I still need to check that nothing is left unformatted.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the project still builds on both back ends and the existing fake-toolkit tests pass unchanged. A formatter check in dry-run mode should then report no differences, so the style stays pinned from now on.